In the benchmark's timing helpers, timeRead and timeFloor each end with the same block: take the end time, fill in a Result, count the samples, release the records. The two copies can drift apart, for example if one starts releasing inside the timed part. Both paths should end the timing and clean up in exactly the same way, so their measurements stay comparable.

Right now timeRead and timeFloor each close with the same five steps. They read Clock::now() into t1, put the duration from t0 into r.seconds, call countSamples(waves) for r.samples, call release(waves), and return r. Only timeRead's copy carries the comment that releasing happens outside the timed part "like the floor". Because the two copies are written out separately, the property that makes the floor and the read numbers comparable holds only as long as nobody edits one copy alone. It is the same pattern as the repeated dirty-marking code being folded into one helper elsewhere.

I'll move the tail into a small function that takes t0 and the wave vector and returns the Result. Its comment will say that releasing falls outside the timed part. The order must stay the same: take the clock first, then count, then release. Counting after release would give zero samples. I'm not bundling t0 capture into a scope guard, because the timed bodies differ and a plain call is clearer. A test needs little beyond checking that both results still report the full sample count and that the vector is empty afterwards.